The default view options (hide bad data, show volume, show both moving averages, bar spacing, and the two moving-average lengths) are written out as bare numbers in three places: the document's settings loader, the view options dialog's Default button and range checks, and the bar series reset. They are also used as the allowed ranges. These copies can drift apart, and then a fresh chart, a reset dialog and a loaded profile would disagree. I want one authoritative set of defaults and limits that all three places share.

Today CGraftonDoc::LoadViewOptions reads each view option from the settings store, with a literal fallback: 0 for hide bad data, 1 for the visibility flags, 4 for bar space, and 10 and 20 for the MA lengths. It clamps bar space to 2..10 and both lengths to 2..50 through Within. The same literals appear again in CBars::Reset, in CViewOptionsDialog::OnDefault, and in the ExchangeIntOut bounds in UpdateData. Nothing ties these copies together, so changing a default in one place quietly makes the loader, the dialog and a freshly reset CBars disagree.

I'll put the defaults and the min/max bounds in one small header under chart/, as named constants in a ViewOptionDefaults namespace. Every consumer includes that header. I could instead have the loader and dialog ask a freshly reset CBars for its values. That would tie settings code and the dialog to a live object, and it still would not give a home to the range bounds, which CBars doesn't own. Plain constants are simpler. In the loader a short namespace alias keeps the calls readable, and the Within calls get wrapped because they grow longer.

The values themselves must not change, so behaviour is identical: the same fallbacks and the same inclusive clamps. Both MA lengths share one min/max pair, as they do now. A test should pin down that a missing key yields the documented defaults and that out-of-range stored values clamp to the bounds. It should also check that OnDefault and CBars::Reset produce the same values as loading from empty settings.